The item editor can't be fully driven from the keyboard. "Begin" and "Crypt" have Alt shortcuts, but the end-date drop-down and the recurrence button have none, so reaching them means the mouse or a long tab walk. Both should get an underlined Alt letter that keeps working as the recurrence label changes.

Separately, when an appointment gains an end date and so becomes a range, its show-as setting stays "free". A newly made range should start as busy, since that is what appointments usually are. Items opened with a range keep their setting, and the user can still choose free.

For the shortcuts, the end drop-down is built with the plain label "End". I'll make it "E&nd" and use n rather than E, probably to avoid clashing with another Alt letter in the editor, which I still want to check. The recurrence button is harder because editToDo_updateRecThings rewrites its label on every update. The constructor label and the rebuilt label must both begin with "&Recurrence: ", or the underline vanishes after the first update. I'll register the shortcut once with altShortcut on the button, which needs a look to confirm it reads the & letter. The tests that compare the recurrence label have to expect the leading ampersand: the basics screen, the selector, the offer on the other date, and the dropped-recurrence case.

For busy-by-default, editToDo_updateTimeThings already forces show-as to 0 when both dates are not set, but it has no memory of the previous state. So it can't tell an item that just got its second date from one that was opened with it. I'll give EditorScreens two flags: bothDatesKnown and bothDatesSet, the result of the last look. When both dates are set, the item isn't a to-do, and the previous look saw them unset, I set show-as to 1 on the document and in the drop-down. After that I record the current state. show_editToDoWin clears bothDatesKnown, so the first update after opening only records and never overrides a stored "free". Changes that keep the range, such as a time edit, leave the user's choice alone.

A test should open an appointment whose range is stored as free and check its priority stays 200. It should then drop the end and confirm show-as is hidden, then set the end to today and expect show-as 1 and priority 100. Finally it should pick "free", change a time, and see that 200 sticks.